The Help menu's About entry does nothing today: it stays disabled, so users cannot see which version of Oravent they run or what it is. It should open the program's about box, showing the developer, the product, its version and description taken from the program's own version record, plus the web link. Users who ask for it should also see the box as a splash while the program loads. The window title and the about box must report the running program's version, even after a package upgrade has replaced or removed the program file.

Right now the main window's Help menu adds "About" with a null handler, so the action exists but stays disabled, and the first-start test pins that down by expecting it not to be enabled. The title comes from ShowFileInTitle, which calls ProductTitleText() every time a file name changes. That function reads the version record of the program's file by path. Each retitle therefore opens and parses the executable again, and it reads whatever file currently sits at that path.

That path is the real problem once the about box has to show a version too. If a package upgrade replaces or deletes the binary while the program runs, reading by path gives the new program's version, or an error, not the running one. The version-record code is getting a constant for the running program's own file, kOwnProgramFile, which points at the kernel's handle to the executable. So I read from that, and only once. In the constructor I build a single TVerInfoRes from it and take three things from that one parse: the product title (a new ProductTitle(), which is ProductName plus the version text), the version, and FileDescription. The title goes into FProductTitle, and ShowFileInTitle uses that stored string. It still falls back to "Oravent" when the string is empty, so a program without a record keeps its old title. I could keep calling ProductTitleText() and FileVersionText() separately, but that means repeated reads that could disagree with each other. One read at start-up gives one consistent answer.

The about box is created in a new CreateAboutBox() as a child component named AboutBoxDlg1, so tests can reach it through a getter. It sets developer "Halvorn", product "Oravent", a stretched picture from the oravent.svg resource, the web link, and an Impact product font. The box has to exist before anything else is built, because when the start-up flag read by LoadStartupFlag is set, it shows as a splash while the grid, menus and forms are created. At the very end of the constructor I call SplashLoaded() so the splash knows loading is done. I still need to check how that call behaves when no splash was shown.

Reading the record can throw, either because there is no version info or because it cannot be read whole. I catch this by std::exception, which the version-record errors probably derive from (worth confirming), and report the text through ShowMessage. The window still comes up, with an empty title falling back to "Oravent" and the about box lacking a version, rather than failing to start. The other file's change to open without blocking and without taking a controlling terminal makes a non-regular file fail fast instead of hanging this constructor.

The About slot first commits any open grid editor so a half-typed value is not lost behind the modal box. Then it shows the box and calls activateWindow afterwards, so keyboard focus returns to the main window whether or not a window manager restores it. The menu entry now connects to this slot, and the header gains the slot, the member, the getter and the forward declaration.

For tests, the first-start test should now expect "About" to be enabled. A dedicated about test should check that the box's version and description match the running program's record, that the title uses the same product title, that triggering the action shows the box and returns focus, and that the splash appears only when the start-up flag is set.